When a folder, rather than a lock file, stands where the serial port's lock belongs in /var/lock, opening the port does not handle it well. The folder is not a lock held by a live program, so it should not block the port. It should not be moved aside or disturbed either. The user should get one clear note naming the path and saying it is a directory, not a lock. With the toolkit's own serial line, which must write its own lock, opening should fail and say why.

The lock handling already covers lock files written by other programs. A live owner refuses the port, and a dead owner's lock is cleared, which the lockFilesOfOtherPrograms test pins down. A directory at the lock path fits neither case. Reading it as a lock fails, and the code probably treats it like an unreadable or stale lock. That likely means renaming it aside to a hidden ".LCK..…" entry, or reporting a misleading error. Neither is right: the folder belongs to someone, and it is not a program holding the port.

I want the lock code to check what stands at the path before doing anything else. If it is a directory, the code leaves it untouched and sends exactly one note through the note sink: "<path> is a directory, not a lock". On the plain build the port still opens, because nothing live holds it. On the TORVANE_PORTABLE_LINE build the toolkit's line cannot write its lock over a folder, so OpenComPort returns a failure containing "<path> is no file". The note is still sent there, so both builds report the same way.

The new test, aLockThatIsNoFileIsLeftAsItIs, builds the lock name the same way the existing tests do, from the slave path with the "/dev/" prefix cut and slashes turned to underscores. It skips when /var/lock is not writable, and a scope guard removes the folder afterwards. It checks that exactly one note was sent and that its text is right. After the port closes, it checks that the path is still a directory and that no "." + name + "*" entry is left beside it. That last check shows nothing was moved aside.